Today one scan cycle's device lines go from the worker to the live table as a single text joined with CR LF. The table then splits that text back into lines. Each cycle should instead be handed over whole, with its lines and its screen arrival moment. Screens that carry no text should not reach the live table at all.

Right now UpdateScanList takes one QString plus an optional screen arrival. It splits the text on a static "\r?\n" QRegularExpression with SkipEmptyParts, then finds or merges each line. The supervisor's ScanCycle signal carries the same pair, so every cycle gets joined into one string only to be split again. I want one cycle value that holds the lines and ScreenArrival. The signal, TRecording::TakeScanCycle and UpdateScanList will all take it. TakeScanCycle can then connect to the signal directly, without a lambda, and the regex include goes away.

Because the lines now come as a list, they are not filtered by a split any more. I still skip empty entries, to keep what SkipEmptyParts did, and I update the header comment to say only lines that are not empty are merged. The benchmarks and the UI test helper build the cycle value instead of joined text. A test should pin the supervisor side. Sending screens with no lines, with only an empty line and whitespace, and with an empty line plus a real device line should emit ScanCycle exactly once. That one emission should carry the last screen's lines unchanged and its arrival moment.